The engine's downloader builds its own Zip archive writer, so the engine depends on the archive code even though that code is meant to sit above it. Each front end should supply the archive side of Zip-mode runs instead. The command line must still write archives. A downloader given no archive side should end a Zip-mode run at "Download Complete" and leave the zip list untouched.

Today TQLDownloader's constructor includes archive/ZipOutput.h and calls makeZipOutput(app). The result goes into m_zipOutput, with m_zip pointing at it. setZipModeRun in the header only swaps the raw pointer, so a front end can override the writer but every downloader still builds one. That is the dependency I want gone. I'm dropping the include and the construction, so m_zip starts as nullptr. There will be two setters: setZipModeRun takes a non-owned pointer, and adoptZipModeRun takes a unique_ptr. The non-owned form is for a front end that keeps its own Zip browser. The owning form lets the CLI hand over makeZipOutput(app) without keeping it alive itself. Each setter clears whatever the other one set. setZipModeRun resets m_zipOutput so a stale owned object isn't kept, and both move out of line. EngineHost then includes ZipOutput.h and adopts the output. As part of the same layering cleanup, TThreadParse moves from html/ to engine/, and its includes in several files get updated.

The old test relied on the downloader zipping "of its own accord", so I'm rewriting it. The adopted output should still reach Zipped with 3 entries. A bare downloader should end DownloadComplete with RunEnd::Completed, create no archive at the destination, and leave 3 items in the zip list.